Several of the headless-program test sources have lines longer than the project's formatting column limit, so they do not match what the formatter produces and a format check on them fails. Long command strings, an input-script constant, a loop that builds input scripts and assertions with streamed failure messages are the main offenders, in the screen tests and in the sibling program, flow and id tests. I want these files brought in line with the formatter's output so the check passes. The tests must behave exactly as they do now.

The screen test file builds headless runs by joining shell command strings, input scripts and assertions. Several of these statements run past the column limit. They include the kOpenOptions constant, the ASSERT_EQ around std::system in SetUpTestSuite, the cmd string in Run, the for loop and the hat-input append in StickPlayAndVibrationAreStoredAsChanged, and the EXPECT_TRUE that streams a log excerpt. None of this is wrong at run time. The problem is only that the files differ from what the formatter emits, so they fail a format check. The same pattern shows up in the sibling test files: the program test's Run and Log helpers and its shot-every assertion, the flow test's command string, Before and frame list, and the id-set tables.

I want the formatter's output, not hand-wrapped lines. A hand-wrapped version would drift again the next time someone formats. Wrapping these regions in format-off markers, or raising the column limit for test sources, would hide the mismatch instead of fixing it, and would leave the tests formatted differently from the rest of the code. So I apply the formatter's layout file by file and accept where it breaks lines. It breaks after a + in concatenations, puts the trailing 0 of ASSERT_EQ on its own line, moves a streamed << message onto the next line, and repacks the integer sets into new columns.

The main risk in a reflow like this is changing meaning by accident, so I check the constructs where that could happen. The command strings use literal adjacency around the BRENNIC_HEADLESS and BRENNIC_DATA_GENERATOR macros. A break must fall between + operands and never inside the adjacent-literal run, and every quote and space must end up where it was. The brace-less for loop that appends hat input must keep its single statement as the body once that statement moves to its own line. Splitting a `script +=` across lines must not turn it into anything else. Each streamed failure message must stay attached to its EXPECT_TRUE, EXPECT_NE or ASSERT_EQ. The frame numbers, input timings, shot-at lists and expected log lines such as "52 SetJoypadDeadZoneRate 1 0.3" must come through unchanged. In the id tables, the members of kMapObjectIds and kTaskIds must be the same after repacking into new rows.

Nothing outside formatting needs to change. No helper, constant or expectation gets a new name or value. The other test files in the same directory get the same pass so the whole directory matches the formatter at once, rather than only this file.

No new test is needed. The existing tests are the check: they should build and pass with identical results, and the logs they compare should match what they match today. A format check over these files should report no differences afterwards, and that is what I'd rely on to keep them from drifting back past the limit.